The saved statistics record copies every field of the game's record one by one. The time and date of saving also sit in two loose arrays instead of the stamp type that already exists. Any new statistic has to be added in four places that must stay in step: the snapshot, the writer, the reader and the fuzzer's conversion back. The reader's consistency checks name bare line numbers. I want the saved record to carry the game record and the save stamp directly. Writing and reading should share one mapping between lines and fields. The file format must stay exactly as it is.

Today the writer and the reader each walk the line layout through their own switch. NumberText turns a slot into text. It picks signed or unsigned printing per field through two small lambdas. Store writes a parsed number back, wrapping it modulo 2^32 for counters and keeping it as-is for signed fields. The check values and the stamp sum are computed in separate helpers. ParseStatisticsFile then compares positions such as line(1) + line(82) against line(17). SnapshotOf copies some twenty fields into SavedStatistics by hand, and the fuzzer has an AsGame that copies them back.

The root cause is that SavedStatistics mirrors GameStatistics instead of holding it. Every field therefore has several hand-written copies that nothing ties together. I make SavedStatistics hold a GameStatistics and a SaveStamp beside the name and the starting bank. Then one function can look up the field for a slot and hand a reference to it to a generic callable. Its result says whether the slot has a field of its own. The writer calls it on a const record and prints with std::to_string. The reader calls it on a mutable record and assigns through a cast to the field's own type. A table of member pointers would not work, because the fields mix int32 and uint32 types and some sit inside arrays. A generic lambda over references copes with all of them. The stamp has named members rather than an array, so a small accessor maps an index to hour, minutes, seconds and PM flag, then month, day and year. Time slots use index k and date slots use 4 + k.

Derived lines have no field of their own. A separate function returns them as int64 so one type covers both cases. The unsigned sums, check values and splits stay non-negative. StartingBank / 20 keeps its sign, as it did before. Printing stays as it was: uint32 fields print unsigned and int32 fields print signed. Reading stays as it was too: casting an int32 to uint32 gives the same value modulo 2^32 that Wrapped gave.

The one catch is that GameStatistics also holds the current streaks, which the file never stores. A snapshot has to zero them, or it would not equal the record read back from its own file. The defaulted operator== would then fail the fuzzer's round trip. The consistency checks should name fields, not line numbers. So the layout needs to answer which line holds a given field and index, and the lookup goes through that. The error numbers 3 to 21 and their order stay as they are.

The number parser moves into a shared unit, probably so other readers can use it. It has to keep the same rules: an optional sign, at least one digit, nothing else, and the signed 32-bit range. Beyond this file, the header's struct changes. The fuzzer loses AsGame and passes s.Record and s.Stamp straight to FormatStatisticsFile. The stats tool moves to a shared summary, and its field references need updating to the new layout.

A test should check that formatting a snapshot gives text byte-identical to the current writer. It should cover negative best-rank, card and stamp values and a negative starting bank. A snapshot taken with nonzero current streaks should parse back equal to itself. A counter written as a negative number should arrive modulo 2^32. Each consistency and split failure should still report its own number.